A very long e-mail, or one whose text has already been cut short when it was read, is shown as one unbounded block of text. The reader is not told that anything is missing. Placing pictures can also make the shown text grow well past any sensible size: every reference to a picture is expanded, and a tag is appended for every unreferenced picture. The shown message should stay within a fixed size. When the text is cut, a closing line should say that the rest is in the saved message and that "Save As" keeps the whole mail.

Today ShownMessageText joins the From line, a To line of bracketed addresses, the Subject line, an empty line and message.BodyText() with CRLF, and returns the result whatever its length. MailMessage now caps its body at kMessageTextLimit and reports BodyCut(), but nothing on the display side uses that flag. PlacePictures calls text.replace on "cid:" plus the content id, which rewrites every occurrence. A mail that repeats one reference many times therefore grows by the length difference each time. Pictures without a content id each append an img tag, and nothing checks the total.

I want one bound for what a message shows, kShownTextLimit; I still need to confirm it is declared where this file can see it. In ShownMessageText I return the joined text unchanged when the body is not cut and the text fits. Otherwise I keep the start of the text, leaving room for a CRLF and the closing note, then append both. The sum then never exceeds the bound. When the text is already shorter than the kept length but BodyCut() is true, only the CRLF and the note are appended. When truncating, I check whether the last kept character is a high surrogate. If it is, I drop it so no surrogate pair is split.

For pictures, I considered truncating after placement, but that could cut a tag or a path in half. Instead, each insertion checks its cost first. A referenced picture replaces only the first occurrence found by indexOf, and only if the result stays within the bound. An unreferenced picture's tag is appended only if it fits. Pictures that do not fit are still written to the folder, just not placed in the text. This is a behaviour change: previously every occurrence of a reference was rewritten, and now only the first is.

Tests should pin down several things. A body longer than the bound yields text of at most the bound that ends with the note. A cut body that is short still gets the note. A cut landing on a surrogate pair leaves no lone high surrogate. A text with a reference repeated many times has the path substituted once. Tags are skipped once the bound would be exceeded. The picks-import tests that feed ShownMessageText for ordinary short mails should show no change.